Two SDL tests, the skinned-frame test and the borderless-frame test, each carry their own copy of the same caption-drag simulation. It presses on the caption, pushes motion events one at a time as the move loop advances, releases, and runs until the loop ends. The copies differ only in coordinates and small details, which makes them easy to let drift apart. I want a single shared way to drive such a drag from a press point along a path, so both tests read as a short statement of intent.

Today each test builds a path array, keeps a `next` counter, and installs the same pushNext lambda on WM_ENTERSIZEMOVE and WM_MOVE. On each hook the lambda warps the X pointer to the next point, pushes an SDL_MOUSEMOTION in window-relative coordinates from GetWindowRect, and after the last point pushes SDL_MOUSEBUTTONUP. Each test then warps to the start, pushes a hand-computed SDL_MOUSEBUTTONDOWN (200, 10 in one, 50, 10 in the other), and runs until WM_EXITSIZEMOVE. The release point is hardcoded instead of taken from the path. Cleanup is uneven: both tests erase only the WM_MOVE hook and leave the WM_ENTERSIZEMOVE one in place. Only the borderless test checks that every step ran.

I'll move this into the shared test header next to MouseEvent as a DragWindow helper. It takes the window, the native SDL window, a screen `from` point, a vector of path points and the log. It derives the press coordinates from the window rect, releases at path.back(), and removes both hooks before returning. It returns `next`, so each caller can expect path size plus one, which is 3 in both tests. The helper can't use ASSERT, so a failed push or a failed RunUntil shows up as a short step count. I'll keep the borderless test's "every step" message on that expectation. Its later WM_MOVE erase becomes redundant and goes. The position expectations after the drag stay as they are and pin down that the behaviour hasn't changed.